When an output's write call never returns, playback hangs and nobody is told: a pipe whose reader stopped reading, or any output whose write blocks inside the system. Today a stall is only noticed by a sink that checks for one within its own write loop. So a write stuck in the call itself gives no report until the user closes the stream. Such a write should be reported as a stall within the output's stall limit, while it is still blocked. The report should come once, and an output that keeps taking samples must never be taken for a stalled one.

Right now the stream's thread runs `play`. It primes the sink, then loops: pull a block from the client, hand it to `sink->write`, and stop on anything but `Done`. A `Stalled` result is reported through `reportFailure`, but only when the sink returns it. The ALSA sink does this by timing its own progress inside `write`. A write that blocks in the call never gets that far. The thread sits there until `close` gives it up through `letGo`, and the client learns nothing while it waits. The only other thread today is `m_watcher`, which exists just to wait for a late open's answer.

The stall has to be seen from outside the write. I'll have `play` wrap every write so that `writeInFlight` holds a running write number while the sink has the call, and 0 otherwise. A watchdog then polls it every `limit / 8`, with a floor of 1 ms. If it sees the same non-zero number for the whole limit, it sets `stopping`, notifies, and reports `Stalled` with "it has taken no samples for N ms (its write has not come back)". I won't try to interrupt or close the output under the blocked call. That is unsafe, and `letGo` already knows how to abandon a thread and keep the output unshared until the write returns and the thread closes it. Because the counter is 0 between writes, time spent in the client's pull never counts toward a stall. A new write number resets the clock, so a steadily paced output can't trip it.

Rather than add a second thread, I'll turn the late-open watcher into a single watchdog on a `PlaybackThread`. Its `sleepUntil` and `stop` give me an interruptible wait. `watchLateOpen` will return whether the output actually opened, and only then does the same thread go on to `watch`. `close` calls `letGo` first, since its stop ends the late-open wait, and then stops the watchdog.

The limit should belong to the output. I'll add a virtual `stallLimit()` on `PcmSink` that defaults to `kStallLimit`, and read it in `run` once the open succeeds, storing it under the mutex. The ALSA sink's existing formula, at least `kStallLimit` or eight periods, moves into its override, and its own in-write check uses the same value. That way both detectors agree.

There is an edge case in reporting. The stream's thread and the watchdog can both see the end. For example, the blocked write finally returns `Stalled`. So `reportFailure` must set `clientGone` after calling the client, and since `play` checks `clientGone` under `clientMutex` before each pull, a given-up thread also won't pull again. The watchdog must also bail out quietly if `stopping` is already set, because then the stream is ending for another reason and it isn't a stall.

Tests should cover these points:
- A write that blocks after `goodWrites` writes, with a 100 ms limit, is reported as `Stalled` while the write is still blocked. The detail starts with the sink's prefix (probably "test output: ") and the 100 ms text. Pulls equal `goodWrites + 1`, and there are no closes.
- After `close` the stream counts as abandoned and the output refuses a new stream. Once the gate is released, it is closed exactly once, with no second report and no extra pull, and the next stream plays cleanly.
- A paced output running for several limits is never reported.
- The existing blocking-at-close test needs a huge stall limit, so the watchdog doesn't fire before it closes.